A locked card answers SELECT of its security domain with 62 83. Today the tool treats that as a refusal and stops, so a locked card can never be reached. Its security domain is the one place that can unlock it. The SELECT should go through on 62 83, and the session should remember that the card reported itself locked.

Today selectSecurityDomain goes through require. Any status that is not ok is thrown as an Error of kind Card, with a hint asking whether the AID is the card's security domain. So 62 83, the locked-card status, ends the session, and the hint points the user at --sd when the real cause is the card's state. I want the SELECT sent with send instead. The session then records cardLocked_ when the status is exactly 0x6283. Any other non-ok status still throws with the same hint. The largest command data is still read from the response, as before. Callers can query this through a cardLocked() accessor.

The refusal text is currently built inline in require. Rather than copy it, I pull it out into a free function, refusal, that returns the Error, and require and the SELECT path both throw it. For that the header needs core/base/error.h. Tests should pin three cases. First, 62 83 does not throw and cardLocked() reports true. Second, 90 00 leaves it false. Third, for other statuses such as 6A 88, the message reads the same as before, with the meaning and the hint.